Parallel extraction of archive entries writes each file by its plain path, so a target can end up outside the chosen output folder by way of a symbolic link in the folders along the way. There is also no way to stop the copy threads part-way. While the user is being asked something, or after they cancel, copies already running still drop finished files into place. Every entry should land only beneath the output folder. Once an extraction is stopped, no further file should appear, and waiting must still return.

Today the pool holds a raw source descriptor, and each job carries a u16string path that goes straight to CopyToOutputFile. The destructor sets stopping_ and clears jobs_, but a worker that is already copying still commits its file. Nothing lets the caller pause commits or cancel mid-run. The output side is moving to an open ConfinedFolder root plus a ConfinedTarget, read from an EntrySource, with an optional PutInPlace step that runs the final commit. So each job should carry a root and a target, and the pool should keep the EntrySource by reference instead of an fd.

For stopping, I'll gate the commit rather than the copy. A filesMutex_ guards a stopped_ flag. Each worker's PutInPlace takes that mutex, then either fails with "stopped" or calls file.Commit. The caller can take the same mutex through HoldFiles while it asks the user, so no file takes its place in the meantime. If the user cancels, the caller calls Stop with that lock held; I assert that it owns filesMutex_. Stop sets stopped_, clears the queued jobs, and takes their count off inFlight_, so Wait still returns with only the results of copies that actually ran.

I'm splitting the old stopping_ into two flags. stopped_ stops commits, while closing_, set only in the destructor, tells the threads to exit. That way a stop doesn't strand workers that are mid-copy. The destructor now does the same Stop under HoldFiles before closing and joining, so tearing down the pool never commits a late file either.

Tests should check three things. A stop while files are held leaves no new file and Wait still returns. Destroying the pool with copies in flight leaves nothing committed. Copies write beneath the root. The caller needs updating to build targets and share the OutputFolder.